The line splitter takes exactly one processor path per machine: the widest the processor supports, fixed the first time it runs. As a result, on a machine with AVX-512 the AVX2 and 16-byte paths are never run, and neither tests nor fuzz targets can reach them. A bug in a narrower path would go unnoticed until it reaches a user on older hardware. Tests and fuzzers need a way to run each path this processor supports and check that every path gives the same lines. Asking for a path the processor cannot run should fail loudly.

Today FeedLines holds a function-local static filled once by ChooseSplit<Line>. When ZELK_SPLIT_WIDE is defined, ChooseSplit asks __builtin_cpu_supports for avx512bw plus avx512vl, then for avx2, and otherwise falls back to SplitPlain. That static is what makes the narrower paths unreachable: once the first call picks one, every call uses it. The test that splits text in parts therefore only ever checks the widest path of whichever machine it runs on.

I'll split the choice into two pieces. Runs(path) answers whether the processor can take a given path. SplitFor<Line>(path) maps a path to its function. Widest, or any path not compiled in, falls through to the old preference order. A global std::atomic<SplitPath> holds the forced path, and FeedLines loads it relaxed on each call. I keep the cached static for the Widest case, so the default costs only one atomic load and a compare per Feed. I am not making the static itself re-initialisable, because resetting a function-local static is not possible and keeping a separate per-template cache would be messier. One global setting fits the header's contract, which says the chosen path applies to every split in every thread. Relaxed ordering is enough because the setting is a test knob, not a synchronisation point. A race only means a split might take the old path, and every path gives the same lines anyway.

There are some edge cases. Without ZELK_SPLIT_WIDE, Runs must report Avx512 and Avx2 as not runnable, and SplitFor has no case labels for them. If one were reached anyway, it would fall into the default path selection, but ForceSplitPath stops that first by throwing std::invalid_argument for any path Runs rejects. That also prevents an illegal instruction when someone forces AVX-512 on a machine without it. Sse2 and Widest always run. Sse2 maps to SplitPlain, which the header describes as going byte by byte on a processor without SSE2. I also need <atomic>, and I should check that <stdexcept> is already included somewhere for std::invalid_argument. The enum and the two public functions go in the header outside the anonymous namespace.

The test should loop over every path SplitPathRuns accepts. It forces each path through a scoped guard that restores Widest on exit, even when an ASSERT returns early. For each path it repeats the existing checks: whole-text splitting matches the byte-by-byte reference, feeding the text in parts of 1, 2, 7, 64 and 100 bytes gives the same views, and a limit stops at a prefix of the full line list. SCOPED_TRACE with the path number shows which path failed. Fuzz targets should probably iterate over the same set of paths too.